The library manager window slows down as libraries grow. Item previews arrive one at a time, one for each row, and each one has to find its row in the outline. Today that lookup scans every group, library and item, so loading previews gets slower the more items there are. Finding an item's row by its unique key should cost about the same however many libraries and items are loaded, and row lookups should still match what the outline shows.

Right now rowForItem walks the whole tree. It loops over every top-level group, then every library in the group, then every item in the library, and compares each item's kKeyRole data with the key. It does this for every preview that comes in, and a preview comes in for every row, so filling the window costs roughly the square of the item count. The outline is rebuilt in only one place: reloadLibraries clears m_outline and creates the group, library and item rows. So I can keep a QHash from unique key to QTreeWidgetItem* as a member next to m_outline, which means adding the QHash include to the header. I clear it at the same point the outline is cleared and fill it when each item row is created with its kKeyRole.

The lookup then becomes a hash value() call, and that returns nullptr when the key is missing, as the scan did. I keep the existing guards for a null m_outline and an empty key. I'd rather do this than cache a path or index into the tree, because the tree structure may change. The map must never hold pointers that outlive the clear(), so it has to be cleared before the item rows are rebuilt, in the same place as the outline. I should also check whether anything else removes item rows outside reloadLibraries, because such code would leave stale entries. If two items share a key, the map keeps the last row inserted, while the old scan returned the first match. A test should reload, check that showItemWithUniqueID finds and selects an item, reload again, and check that keys which no longer exist return nullptr.